Switches, multi-position selectors and push buttons can have a hover look: a skin record may give a second picture that should appear while the pointer is over the control and go away when it leaves. Nothing checks this today. The test skins offer no records with a second picture, so a regression in hover handling would go unnoticed. I want tests covering all three control kinds, including records with no hover and records with no second picture. Entering should show the right picture and leaving should restore the first one.

The switch tests cover press and release gestures, but not what happens to the background when the pointer enters or leaves a control. The test skins cannot exercise hover at all. CreationTypeSwitch and CreationTypeKick each build a single record whose second picture is null. The CreationTypeSwitchXPos records cover orientation, cell size and the discontinue flag, but none has a second picture. So the first job is to extend the test skins. For the switch and the kick I want one record with a second picture and hover enabled, and one with a second picture but hover off. For the selector I want the same pair of records. The hover switch is probably the fifth constructor argument, but I need to confirm that against the record types.

For the test itself I'll follow the table style already used in this project: rows with a name, the control kind, the record, the first picture and the picture expected while the pointer is over, with SCOPED_TRACE on the row name. Each kind is built through its own call: InitSwitch, InitSwitchXPos or InitKick. I then call onMouseEntered and onMouseExited directly on the CControl obtained by dynamic_cast, instead of driving a headless frame. Hover only depends on those two callbacks, and calling them directly keeps the test focused. The test ends with the existing drop helper so nothing leaks between rows.

The test should check three kinds of record. With hover on, entering shows the second picture. With a second picture but hover off, the background stays on the first. With no second picture at all, which is record 0 in each list, entering changes nothing. For every row, leaving must put back the first picture. The button rows matter because the kick uses the pictures the other way round: its first picture is kKickStrip and its hover picture is kTwoStrip.